The test fixture that builds startup bundles from the sample directory has two gaps. It never packs the NPC resource folder, settings/npc/res, into its bundle. For the folders it does pack, it reads only their top level, so files in nested subfolders are missed. Bundles in tests should carry every regular file under each mapped folder, subfolders included, at its correct relative path.

Right now the fixture walks a fixed table of bundle-name-to-folder pairs: revive, spawn, trap and item. For each name in StartupBundleNames() it calls bundle_writer.py, passing one "--file" pair per entry that a plain directory_iterator returns. Each entry's in-bundle name is "./" plus the folder plus the bare filename. That causes two problems. Anything in a nested directory is dropped or mis-named, because only the filename survives. Subdirectory entries themselves can also be passed as if they were files. The NPC resource data probably lives in nested folders, so I need to add an "npcres" to "settings/npc/res" pair and also handle depth.

I'll switch to recursive_directory_iterator and skip anything that isn't a regular file. I'll build the stored name from std::filesystem::relative against m_dir.path(), using generic_string so the separators are forward slashes on every platform. Joining the folder and the filename by hand would lose the intermediate directories. The existing is_directory guard still skips any folder that is missing. A test should check that a file nested under a mapped folder reaches the bundle with its full "./settings/..." path.